Reading and writing field values through SQLite costs more than it should, and the code paths make it hard to improve. Binding a number goes through the general conversion accessors even though the value's kind is already known. Reading a column mixes "what to ask SQLite for" with "which Value to build", so a recordset that wants to keep raw columns in a read window and build Values later cannot reuse that logic. The page-cache sizes used during and after a transaction are also literal numbers spread over three places. Stored data and behaviour must not change.

Today BindValue binds a Boolean with value.ToBool() as -1 or 0, the integer kinds with ToLong(), Currency with ToCurrencyScaled() divided by 10000, and Single, Double and Date with ToDouble(). Each case is reached only after switching on value.kind(), so the kind is already known. The general accessors are built to convert between kinds and probably check as they go, which is wasted work on this path. ColumnValue reads the sqlite3_value once and then switches on DataType. In that one switch it both picks the SQLite read (int, int64 or double) and builds the Value.

For binding, I want the held number as it is. Value gets two noexcept accessors. HeldInteger returns Boolean as -1 or 0, Byte, Integer and Long as themselves, and Currency's scaled amount. HeldReal returns Single, Double and Date as a double. Any other kind answers 0, which BindValue never hits because its switch sends only the matching kinds there. Boolean can then share the int64 branch with the other integers. It still binds -1 or 0, though now through sqlite3_bind_int64 instead of sqlite3_bind_int, and SQLite stores the same integer either way. Currency keeps the divide by 10000.0. I also move the trivial factories (Boolean, Byte, Long and so on) into the header as inline so building values in a loop does not cost a call each.

For reading, I split ColumnValue into two halves that a read window can call separately. ColumnReadOf maps a field type to Integer, Real or Text. IntegerFieldValue builds the Value from an int64, and RealFieldValue builds it from a double. ColumnValue becomes a switch over ColumnReadOf followed by one of the two builders. I keep the Null check in ColumnValue ahead of all this. I keep text as the fallthrough so it is still read only for text fields, and I move the comment about not parsing text as a double up to the function.

One edge case needs care. Byte and Integer used to come from sqlite3_value_int and will now come from sqlite3_value_int64, narrowed by static_cast to uint8_t or int16_t. The low 8 or 16 bits are identical either way, so out-of-range stored integers still wrap the same; I note that in a comment. Boolean is still double != 0, and Currency, Single and Date keep their conversions. Anything that is not Byte, Integer, Long, Text or Memo defaults to Real. That matches the old handling, where every other type read the double.

StoredAs moves to the header so a recordset can skip CoerceToField when a value already fits the field. I make it answer true for Null, so CoerceToField can drop its separate IsNull test. Currency stays false, because its full range exceeds what the field keeps.

The cache pragma also needs a cleanup. PrepareWrite sets cache_size to -64 MiB, while CommitTrans and AbandonTransaction reset it to -2000. I put both sizes in the header as named constants, explaining that SQLite's default applies when idle and that a large cache while writing keeps changed pages in memory until commit. I build the statement with one small helper; the stray comment on kLockAttempts goes away with the old constant.

Tests should round-trip every field type through bind and read, including Boolean stored as -1 and Currency at four decimals. They should check that oversized integers read into Byte and Integer fields wrap as before, and that StoredAs accepts Null. They should also check that cache_size reads back as the idle value after both commit and abandon.